The resource-section reader accepts trees that no writer produces but a crafted file can hold. One example is a single long name shared by many entries, where every resource built from it keeps its own copy of the name. The tests and fuzz seeds have no way to make such trees, so the reader's limits on names and data that add up past their section cannot be pinned down. We need test fixtures that build these shared-name sections by hand and place them in a real image. Then both the unit tests and the seed corpus can check that the reader refuses them.

The fixture file can build PE images through PeImage from PeImageOptions, and every resource section it produces comes from the real writer. The writer never makes a directory whose entries all point at one subdirectory, or a type whose name is read once but shared under hundreds of resources. So the cases where a reader would copy a name many times are out of reach. I want a small by-hand builder for raw section bytes.

I'll add a HandSection struct that holds bytes. Directory appends a 16-byte header plus 8 bytes per entry. It writes the count into the named-entry field at offset 12 when the key has the high bit set, and into the id field at offset 14 otherwise, and it gives every entry the same key. Point writes one target into every entry of a directory, recovering the count from those two 16-bit fields. Name appends a length-prefixed UTF-16 run of 'x' and returns its offset with the high bit set, ready to use as a key. EmptyData appends a 16-byte data entry with only the RVA set. Keeping every entry identical is deliberate. Per-entry control would add API for no test that needs it.

SharedNameSection composes these pieces: a root of one entry, a names directory of `count` entries, and one language directory pointing at one empty data entry. After the name is appended, the root's single key is patched to carry it. With a 1000-character name over 256 resources, the copies exceed the section; with one resource, they fit. PeImageWithResourceBytes builds a stub image whose one resource has as many zero bytes as the given section. It then copies the section over sections[1].rawPointer, read back through ReadPeHeaders, so the seed corpus gets a whole image. Since a zero-filled resource sits inside the writer's section, that section is probably at least as large. Whether the RVAs then line up is the caller's concern, which is why the seed passes the section's own virtual address.

Tests should check three things: the 256-resource tree is refused with the "names and data add up" message, the single-resource tree reads cleanly, and a root of 256 name-keyed entries over an empty directory is refused for names alone. `<algorithm>` is needed for std::copy.